The notes dialog and the author dialog always show German, even when another interface language is chosen. This holds for both window titles ("Hinweise", "Autor"), both OK buttons and the copyright line "© die Ortholux-Entwickler" drawn in the author window. The program is being made translatable, and these two small dialogs should follow the chosen language like the rest of the interface. The product name "ORTHOLUX" and the "Version …" line carry no wording that needs translating. The German source text stays the reference wording.

Both dialogs currently build their visible text from QStringLiteral. HinweiseFenster sets its title "Hinweise" and its "Ok" button that way. AutorFenster sets its title "Autor" and its "OK" button the same way. AutorFenster::paintEvent also draws the three static lines ZEILE1 to ZEILE3, each through QString::fromUtf8. None of this passes through Qt's translation lookup, so a loaded translator cannot affect these dialogs.

For the titles and buttons, the direct fix is tr() inside the constructors. Both classes declare Q_OBJECT, so tr() looks strings up under the class name as context. The copyright line is harder because it is a static const char* member defined outside any function, where tr() cannot run. I plan to mark it with QT_TRANSLATE_NOOP("AutorFenster", …) so the extraction tool records it under the same context that tr() uses at runtime. The string constant itself stays untranslated, and paintEvent then calls tr(zeilen[i]) for every line. ZEILE1 and ZEILE3 are unmarked, so no translation exists for them and tr() returns them unchanged. I prefer this to special-casing the one translatable line in the loop. The same marker-plus-runtime-lookup pattern is going into the triangle choices and the print messages elsewhere, so the approach stays consistent.

There is one edge case. tr() on a const char* decodes it as UTF-8, just as fromUtf8 did, so the "©" and the umlauts still render correctly when no translation is installed. ZEILE3 is assembled from ORTHOLUX_VERSION at compile time. It works as a lookup key but would be fragile to translate, so it is right that it stays unmarked. The bilingual button text "Ok" versus "OK" remains as two separate source strings. The object names are left alone, so anything that finds widgets by name keeps working.

A test should install a translator with entries for the AutorFenster and HinweiseFenster contexts. It should then check that the window titles and button texts change. It should also check that the painted copyright line is looked up under "AutorFenster" with the exact source text, including the ©. Without any translator, the dialogs must show exactly the previous German text.